GridFile and SubGrid expose every field as a public data member. Any caller can therefore overwrite a unit factor, a parent pointer or the node data of a grid that the readers have already built and checked. The loaded grid should be read-only to users through accessors, and only the readers and the hierarchy check should be able to fill it in. The unit tests have to follow the new read interface.

Today setGridUnit assigns grid.gsType, grid.toDegrees and grid.toSeconds straight onto the public members. The tests read those same members directly, and so does every other test that inspects subGrids, overview or defects. I am moving the state into detail structs behind GridFile and SubGrid, with const accessors. The readers get write access through a friend class, GridFileBuilder, declared in a private header. I could have kept the structs public and only documented them as read-only, but that protects nothing. Setters on the public class would be no better, because they hand users the same write access. A friend builder keeps the public header free of mutators. Private code such as setGridUnit then asks GridFileBuilder::fields(grid) for the mutable fields.

For this test, the checks become toDegrees(), toSeconds() and gsType(), and the expected values stay the same. The test still has to confirm two things. An unpadded "SECONDS" and an unknown "RADIANS " are both rejected. After those rejections, toSeconds() still reads 3600.0 from the earlier DEGREES setting, so a failed match writes nothing. The other test files also need updates: the file handle is now reached through GridFileBuilder::file, and shifts are compared through nodeValues. Probably every other caller of the old members needs a look too.